Declaring a gatemap or value array whose space exceeds what an int can hold is accepted today. The setup files and the runtime work with int, so such a declaration should be refused with its own diagnostic when it is entered. It should not be kept and fail later.

Right now channels_ok only checks that a 1D or 2D map's channels start at 0 or above and run lowest first, and reports D21 otherwise. The space itself is already computed as a wider type. The existing test expects a 65536×65536×2 array to come out at 34359738368 with no overflow. Nothing stops that size from being entered, even though the setup files and the runtime hold it in an int. I want one more check in the same place: if map.space exceeds MAX_MAP_SPACE, report D22 and refuse. Checking here, next to the index check, keeps each refusal at declaration time with the right line number. Because the check tests the space and not the ranges, element size is covered.

Since the function now checks more than channels, I'm renaming it map_shape_ok. The value-array counterpart needs the same check. The catalogue needs a D22 entry, which says 2147483647 bytes. Tests should cover a space just under the limit, accepted at 2147483644. They should cover one element more, refused, and the huge case, refused without overflow. They should also pin D22 for a 2D gatemap over the limit.